The answer text for step (2) of the simple-operations question tells the user to start a new query and add the "产品" table, then goes straight to double-clicking fields. Unlike step (1), it never says to close the "显示表" dialog, so a learner following it literally gets stuck. The step should include that action so the instructions are complete and consistent.

Right now kSimpleStep1 walks through creating a query in design view, adding the "产品" and "类别" tables, and explicitly closing the "显示表" dialog before working with fields. kSimpleStep2 says "新建查询,添加“产品”表" and then immediately "双击“产品名称”和“单价”字段", skipping the dialog close. In Access the Show Table dialog stays open after a table is added, so the field lists can't be used until it is dismissed. The omission is just a gap in the prose, not in any logic.

The fix is to insert "关闭“显示表”对话框" right after the table is added in kSimpleStep2, matching step (1)'s wording and punctuation exactly so the phrasing is uniform. The same gap probably exists in sibling question files wherever a query step adds a table without closing the dialog, including comprehensive steps, so I'll sweep those too. kSimpleAnswer still holds the two steps in the same order. If any test compares answer text, it should expect the updated string.